The source files follow no single layout. In some, short `if` bodies sit on their own line; in others they share the line with the condition. Short loops are folded onto one line in one file and split in the next. Constructor initializer lists and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every file brought to one consistent style that a formatter can reproduce, so later changes touch only what they mean to. Behaviour must not change at all.

In the icon grid code, every guard clause is split across two lines. That covers the early returns in `SetFileName`, `SetIconSizing`, `SetText`, `SetUnableToLoadOrFindIconsMsg` and `MessageText`, the conditional `update()` calls, and the `continue` inside the paint loop. The `IconGrid` constructor also breaks its short initializer list onto a second line. Other files do the opposite in places. The view's `wheelEvent` puts its `for` loops on one line. The console host spaces its trailing comments with two blanks. The find pane lists a long initializer list several entries per line. There is no bug here, only drift, because nothing enforces a layout.

I could tidy the grid file by hand to match whichever neighbour looks nicest. That would just pick one more local convention, and the next edit would drift again. I would rather decide the rules once and run the formatter over every file. These are the rules. A short `if` with a simple body goes on one line. A loop body always gets its own line. A constructor's initializers stay on the constructor line when they fit. If they don't fit, they go together on the next line, and one per line only when that line overflows too. Trailing comments get a single space before them. Empty bodies collapse to `{}`. Applied uniformly, these rules move lines in both directions. The grid's guards fold up, and the view's one-line loops unfold. That is expected, and it is why the whole project gets reformatted together rather than one file at a time.

The column limit decides the edge cases. In `ApplySelection`, the `for` over `redrawCells` keeps its body on the next line because loops are never folded, even when short. The longest `MessageText` guard still fits, so it joins its condition. The long conditional expression in the find pane's `RowIcon` gets rewrapped. The `drawImage` call in `paintEvent` already fits and does not move. Comments must come through untouched. That includes the two-line note in `MessageText` about when the hint shows, which still has to sit directly above the check it explains.

Nothing semantic may move. Reformatting a single-statement `if` is only safe because every body here is one statement with no dangling `else`. I should still scan the result for any brace-less body that used to span a macro or a comment line. Beyond the files touched here, every other source file in the project probably needs the same pass. The formatter configuration itself has to be added so contributors and any CI check agree.

For verification, the project should build and the existing tests should pass exactly as before, since no logic changes. The property worth pinning down is idempotence. Running the formatter a second time over the tree must produce no further changes. A CI step that fails when the formatter would rewrite anything would keep the style from drifting again.